Several close-during-run tests hide the form's widget by hand before starting the run. Each test does this on its own, and it also changes the window state that the tests then assert on through Visible(). The tests should start from the form's normal state, with no hiding done inside individual tests, so that the visibility checks report what Close itself does.

Right now ACloseDuringASpeedRunWaitsForRegelungAus and ACloseDuringAPositionRunEndsTheProgramAfterTheRun call Form1->Widget()->hide() just before posting the Button1 click. The handler test RunEndsOnlyAfterTheHandlerDuringWhichTheWindowWasClosed does the same with form->Widget()->hide(). The speed-run test records Form1->Visible() on each pause after pass 3, and the handler test keeps visibleAtEnd. With the widget hidden beforehand, those values probably say more about the manual hide than about whether Close hid the window or left it up until the run ended. The point of these tests is that closing is put off until the run finishes, so the window state has to come from the code under test.

I am dropping the hide call from every test that has one, not adding hiding to the rest, so all of them start the same way. If keeping windows off screen during test runs matters, that belongs in the fixture or the platform setup, which still needs a look. After this, the recorded visibility should be true while the run goes on and should only change once the deferred close takes effect. The watchdog stays in place so a hang still ends the test.